Column widths for panes and list modes are added up by hand with repeated `+` in several places, including EnterListMode and CreatePaneColumns. Summing widths should go through one shared, consistent path, so the rule lives in a single spot and callers stay uniform.

In EnterListMode, `all` and `half` are computed by adding the four saved widths from `list_save_.widths` (eXt, Size, Date, Attr). For `half`, the Attr width `w[3]` is halved before it is added. CreatePaneColumns does the same kind of inline adding for the message area and search line columns. Each site repeats the arithmetic by hand, so any later change to how widths combine would have to be copied everywhere. I'm routing these sums through a shared `SumOfWidths` helper that takes a brace list, declared in filer/model/layout.h, so this file needs that include.

A brace list keeps each call site almost as readable as the old `+` chain, and the number of terms can vary (two, three or four). The `w[3] / 2` term stays as it is, integer division and all, so `half` should come out identical. A test should check that `SumOfWidths` over a list equals the plain sum, including single-element lists and zero widths. It should also check that `all` and `half` are unchanged for typical saved widths, including an odd Attr width.